When the chart window stays open and the user closes the data table, loads a different probe from the same file and clicks View again, the chart keeps the first probe's title. Zooming out or reopening the chart can also use the row count of the newest load rather than the rows of the table being charted. The chart should always show the title and full range of the table it is drawing. A title the user typed in Chart Setup should survive redraws of the same probe and give way once another probe's table is charted.

Today `load()` copies `m_state.ChartTitleText` into `m_title` once, and `DrawChart` never looks at it again. So when a second table prepares a new `ChartTitleText` and draws into the open chart, the old title stays. I can't just copy `ChartTitleText` into `m_title` on every draw, because that would wipe out a title the user set through Chart Setup each time they click View on the same probe. So I'll remember the prepared title the shown one comes from, in `m_preparedTitle`. In `DrawChart` I'll replace `m_title` only when `ChartTitleText` differs from that remembered value. A redraw of the same probe leaves the user's text alone. A new probe's text replaces it. `load()` has to set `m_preparedTitle` too, otherwise the first draw after opening would count as a change.

The range problem is similar. `unload()` and `zoomOutCommand()` reset the zoom to `m_state.TotalRows`. A later load can replace that while the open table keeps its own rows. I'll add a `fullRange()` helper that returns `ProbeData->dataRows()` when a table is attached and falls back to `TotalRows` otherwise, and use it in both places. `zoomOutCommand` should compute it once and use the same value for `ZoomEnd` and `DrawRange`.

Alongside this, the renderer should stop drawing the padded title and show it as rich text, so I'll expose `titleWithoutPadding()` and have `setupFields()` use it too. Tests should open a two-probe file and check several things. The chart's title names the first probe. After switching probes the same chart window shows the second probe's ID and type. A custom Setup title survives a redraw of the same probe but is replaced when the other probe is charted. The test should read the title from the document, not from the QChart, since the QChart title now differs in form.